Every translucent view on screen costs a full-screen offscreen picture while it draws. Examples are a dimmed scanner band, a half-faded picture and a faded panel. That is slow, and it eats a lot of memory when several such views stack over a 2× screen. A translucent view should only need as much room as it can actually draw into. A plain coloured view should need no offscreen picture at all. Everything a faded view holds must still show, faded, even where subviews, a centred image or a shadow reach past its bounds.

Today `ViewRenderer::drawView` handles any view with alpha below 1 the same way. It calls `cairo_push_group` before drawing the view's colour, border, content and subviews, and later composites the group at that alpha. Cairo sizes a group to the current clip. Unless an ancestor clipped, that clip is the whole surface, so every faded band or panel allocates a screen-sized intermediate whatever its own size. With several translucent views the peak memory grows by one whole screen per view.

The cheapest case needs no group at all. A view whose type is exactly `UIView`, with no subviews, draws nothing but its background if it also has:
- no pattern-image background,
- no layer sublayers or contents,
- no border and no shadow.

In that case, filling with the colour's alpha multiplied by the view's alpha gives the same pixels as grouping. I can fill `local` with `colorWithAlphaComponent` and the layer's corner radius, guarded by `mayShow`. Then I return early, restoring the cairo state and decrementing `viewDepth` just as the normal path must. Checking `typeid` rather than `dynamic_cast` matters here, because subclasses such as labels or buttons draw more than their colour.

For everything else I still need the group, but I can clip before pushing it so cairo makes it only as large as the view's reach. The reach has to be computed conservatively in the view's own coordinates, and it goes in a new helper, `viewReach`. It starts from the local bounds and joins the `shadowReach` when the layer has a shadow. If the view clips to bounds it stops there. If it has custom drawing or sublayers, it gives up and returns nothing, since their extent is unknown. The same goes for text views, sliders, activity indicators and page controls, whose content may not respect the bounds. A `UIImageView` joins where `placeImage` puts its displayed image under its content mode, offset by the bounds origin. That covers a centred picture larger than its view. For subviews it recurses, then maps the four corners of each child's reach through the child's centre, size and `transform`. It takes the enclosing box in the parent's bounds coordinates and skips hidden or fully transparent children.

A few edge cases need care. A rotation animation running on a descendant means the model transform doesn't describe what gets drawn, so below depth 0 a presentation value for `transform.rotation.z` makes the reach unknown. At depth 0 the current cairo matrix already includes it. The recursion is capped at `kMaxDepth`. When the reach is unknown, I keep today's behaviour and push the group unclipped, which stays correct and is only as costly as now.

To apply the clip, I convert the reach, inset by −1 for antialiased edges, to device space via `deviceBounds`. I floor and ceil it outward with one more pixel of slack, then clip in identity space and restore the user matrix. This way the group lands on whole device pixels even under scale or rotation. The clip nests inside the existing save/restore, so it ends with the view. The new code needs the `<optional>` and `<typeinfo>` headers.

The test should render a white 375×667 root at scale 2 holding three children, each at alpha 0.5:
- a black band over the top,
- a blue panel with a red child that reaches below the panel,
- a 20-point image view showing a 60-point green picture centred, unclipped.

It should check the colours: grey band, faded blue and red including the part past the panel's edge, and faded green beyond the image view's bounds. Where heap measurement is available, it should also assert that the peak allocation stays well under one screen's worth of bytes per translucent view.